The settings view tests spell out the whole list of visible texts in full, so the sections below the permissions or browser rows are repeated word for word in each test: shortcuts, startup, updates, version and the check button. Any wording change in those shared sections means editing every expected list by hand, and it is hard to see at a glance what actually differs between the desktop variants. The expected lists should state only what is specific to each scenario and take the common tail from one place, with the same strictness as before.

Today two tests, EverythingGrantedWithNoBrowserRunning and ARowPerInstalledBrowserAndNoSystemPermission, each compare visibleTexts() against a braced Texts literal. Both literals end with the same twelve strings, from "SHORTCUTS" through "Check Now". The sections those strings describe sit below the permissions or browser rows, and the tests show them identical on every desktop. The duplication is the problem: the real differences between the two scenarios are buried above a long shared tail, and any copy change in the tail has to be made twice, probably more once further desktop variants get tests.

I will pull the tail into one file-scope constant in the anonymous namespace, kAfterTheBrowsers, with a short comment saying these sections follow the permissions or browsers and do not vary by desktop. Each test keeps its own head list and appends the constant. For appending I'll add a small operator+ on Texts that takes the head by value, inserts the tail at the end and returns it. A fixture helper that builds the expected list would be an alternative, but it would hide the full shape of the expectation behind a call. Writing head + kAfterTheBrowsers right in the EXPECT_EQ keeps the assertion reading as one whole list. Since the operator sits in the anonymous namespace next to the Texts alias, it stays local to this test file.

There is one syntax detail. The current form is (Texts{...}), parenthesised so the braces do not break the macro arguments. With an operator applied afterward, I'll write Texts({...}) + kAfterTheBrowsers. The parentheses keep the commas inside the brace list away from the EXPECT_EQ macro, and the result is a plain expression. The trailing comma after the last element of each head list stays legal inside the braces. Order still matters, because the comparison is against the exact ordered vector. The tail has to come after the scenario-specific rows in both tests, which matches the current expectations: the no-browser hint in the first test, and the Firefox row in the second.

Nothing else in these tests has to change. The font-family loop and the row alignment checks on browserRow_chromium and browserRow_brave-browser work from the view, not from the expected list. The version string "Version 0.1.0" now lives only in the constant. If the version tested elsewhere is supplied through some fixture, it should be checked that it still agrees, but that was true before as well.

What the tests pin down stays the same. Each one asserts the complete, ordered set of visible texts, so a missing, extra or reordered entry in either the scenario part or the shared part still fails. The only change is that the shared part is declared once.